On a screen with a scale factor, the toolbar pictures and the small icons in the event rows look blurred. They are painted at 16 device pixels and then blown up to fill the larger area, so every edge goes soft. Text and frames on the same screen stay sharp, so the pictures look wrong beside them. The pictures should be painted for the actual pixels of the screen they appear on, at scale 1 and also at 2 and 3. The display tests, which already run again at scale 2, should check this.

Right now Blank(w, h) makes a pixmap of exactly w by h device pixels with no pixel ratio set. PaintToolbarIcon and PaintEventIcon paint into that, and ToolbarIcon wraps the single pixmap in a QIcon. EventIconPixmap paints its 25 row icons once, behind a bool, and keeps them forever. On a screen at scale 2, Qt shows a 16-layout-pixel image by stretching 16 device pixels over 32, and that stretch is the blur. The painting code works in layout coordinates such as 0.5 and 2.5, so if the pixmap is sized to w·dpr by h·dpr and given that device pixel ratio, the same painter calls come out sharp.

For toolbar icons I plan to put one pixmap per ratio into the QIcon (1, 2, 3 and the application's own ratio when it is none of those), so a button picks the one for its screen even after its window moves. The row icons are returned as a single QPixmap reference, so they can hold only one ratio. I will paint them for qApp->devicePixelRatio(), the finest screen, and repaint whenever that value changes instead of trusting a bool. Both paths must fall back to 1 when there is no application yet. Fractional ratios get a ceil on the size. If any toolbar ratio paints a null pixmap, the result should still be a null icon.

The test goes into the scaled-display file. It asks the save icon for pixmap(QSize(16, 15), dpr) at 1, 2 and 3 and expects the size to be multiplied by dpr with that ratio attached. It also checks that every row icon carries the application's ratio and a device-independent size of 16 by 16. The header comments need updating to say "layout pixels".